The Chinese wording for sensor errors exists only inside the command-line tool's message code. Other callers of the core sensor library cannot get those sentences, and the translations sit apart from the English ones, so they can drift. The core should offer the Chinese text beside the English.

Right now the core has `describe`, which turns each `SensorError` into a short English sentence. The CLI's `sensorError` then switches over the same enum a second time, pairing that English with a hard-coded Chinese string through `say`. That leaves two switches over one enum, and the Chinese half is out of reach for anyone outside the CLI. I'll move the Chinese sentences into the core as a sibling of `describe`, declared next to it in the header, and write it the same way. Every enumerator returns its text, `none` returns "", and there is a trailing "" after the switch. With that in place, `sensorError` collapses to a single `say` call that takes both descriptions.

The strings have to move over exactly, including the long one about resistance rising across -200℃～850℃. I only split it into two adjacent literals so the line fits. One small difference: after the switch, the old CLI fell back to the English text, and the new fallback is empty. A test should go through every `SensorError` and check that both languages give non-empty text for every error except `none`, and that the CLI output matches what it printed before.